The editing list takes its recordset name from the request and writes it into the SELECT without checking it. A separator inside that name is not escaped either. Only real tables or views should be listed, names should always be quoted correctly, and anything else should get a clear notice.

Today QuotedIdentifier just joins left_separator_, the name and right_separator_. DoEditingList does the same by hand: "SELECT * FROM " + left + recordset_ + right. For page codes 1 and 2, recordset_ comes from TakeRecordsetFromRequest, so any text reaches the SQL. A right separator inside a name also breaks the quoting. I'll put the quoting in one place, a SqlQuoting built from the two separators that doubles the right one inside a name. Quoting() hands it out, QuotedIdentifier delegates to it, and DoEditingList uses it. The many-to-many builder will take it instead of raw left/right strings, and QuoteName goes away.

Quoting alone does not stop a name from pointing anywhere. So IsTableOrView asks the connection's catalogue through DescribeTable, ignoring letter case, and refuses system tables. An unknown name raises kUnknownRecordset and is shown through WriteEditingListNotice, like a failing list query. Tests should pin doubled "]" and quote characters, the refusal of an unknown name and of a system table, and the updated many-to-many calls.